Whenever a water table, ground line or soil line is selected, each of its vertices gets a small red cross. Each data set draws that cross with its own copy of the code and its own size constant, and some also convert points to the view by their own means. The crosses should have one definition, so they always look the same and can be changed in one place, with no visible change today.

Here in CWaterData::Draw, a local lambda turns each CPntStr into a PointF by casting conv.ViewX and conv.ViewY to float. That repeats CConvert::ViewPoint, which the ground drawing already calls. When selected is 3, the code draws two strokes per vertex at kMarkHalfSize of 4 pixels: first the horizontal one from left to right, then the vertical one from y plus half to y minus half. The soil drawing has the same cross in DrawCross with kCrossHalf, and the ground drawing has it inline with kMarkHalf. So there are three copies, and nothing keeps them the same. I want one inline helper next to the conversion class. It keeps exactly that stroke order and those coordinates, with a default half of 4.0f, so every call site draws the same pixels as before. Each file then drops its own constant, and the soil file drops its free ViewPoint.

Everything else in this function stays as it is. The segment loop still skips a segment when the earlier point's id is 0, the kLinePen and kMarkPen pens stay, and the highlight stays one-shot by resetting selected to -1. I still need to check that CConvert::ViewPoint casts to float the same way the lambda does. A test should draw a selected water line with a Graphics that records its calls, and check that each vertex gets two DrawLine calls with the same endpoints as before.